`tallyctl collect` keeps only the last status notice of each printer, as a serial, a status code and a local time in a group-writable INI beside the job logs. `tallyctl printers` cannot show much from that: no state, no jobs stored or missed today, and nothing for printers no collector has looked at. The headless collector also runs no alerts, so an installation that depends on the alert command loses it without the GUI. The collector should keep the same printer status the program keeps, readable by anyone who can reach the folder. It should raise alerts and run the alert command as the program does, and still stop promptly on SIGTERM or SIGINT even while that command runs.

Today the collector's notice target writes Serial, Status and Time keys through ProfileFile::WriteSharedString into a file named by Collector::kStatusFileName in the Joblog folder. It stamps the time with a local-time string from Now(). That file is mode 0660 and holds nothing `printers` can turn into a state or a count of today's jobs. I want the collector to feed the same printer status board the program uses (comm::PrinterStatusBoard with its own file name), and to use the comm alert machinery. So kStatusFileName goes away from the header, and the notice target loses its INI writing. A small AlertSink also prints each alert as a line on stderr under the shared error lock.

Status records and the alerts' rate limit need a time in seconds since the epoch, not a formatted local string. I am adding SetWallClock taking a std::function returning std::int64_t, held in m_wallClock. That way tests can drive rate limiting and lastCollection without sleeping, and I need cstdint and functional in the header. When it is unset, Run probably falls back to the real time; I still need to check where that default lives. The header comment should now mention the state file and the alerts.

The existing two-printer SIGTERM test should read the board back. It should check B as idle with status code 0, a positive last collection, and jobs today equal to what was fetched. For A it should check five jobs and one missed, and the file mode should now be 0664. A new test configures an AlertCommand script that sleeps and then sends SIGTERM. It should pin that the collector and its command end promptly, and that `printers` then shows the errored printer with its text, today's jobs, and an unwatched printer as unknown.